When the folder store file on disk is not a usable SQLite store of ours (not SQLite at all, a damaged header, or a foreign Folder table), the stack stays without a store for the whole session. Lookups find nothing, every save fails, and the save error names only the store path. The damaged file should be kept for inspection, and a fresh empty store should take its place so saving works again. When opening still fails, the error should say why.

Today ensureOpenLocked opens the file once, applies the schema and runs loadLocked. On any failure it logs, closes and returns false. m_openAttempted stops any retry, so one bad file disables the store until restart. save() then reports only "This store has no persistent store" with the path, not the SQLite reason. I will move the open, schema and load steps into an openLocked that returns an SQLite code. If loadLocked fails with no error code set, it returns SQLITE_ERROR. ensureOpenLocked keeps the error text in m_openFailure. Then, only for SQLITE_NOTADB, SQLITE_CORRUPT or a plain SQLITE_ERROR, judged by the primary code, it moves the file aside with the shared CorruptFile helper the plist databases now use. It also moves the -journal and -wal companions under the same aside name, deletes -shm and opens once more. Permission, full-disk or busy failures must leave the file alone, since moving it would lose user data for a passing fault.

The header gains movedAside() and openFailure(), both taken under m_mutex, plus the two fields. save() puts m_openFailure into its error. The header comment should describe the new behaviour. The test should cover a non-SQLite file, a damaged header and a foreign Folder table. It should run twice within one second, so that each copy set aside survives under its own name. It should check the log line, check that a save succeeds, and check that the aside copies hold exactly the original bytes.